The form's control numbering (the inputs CS(0)..CS(10), then S and V at CS(11) and CS(12)) is borrowed from the quantity-calculation code's own field constants. It should come from the form's own input count, so the form's layout no longer depends on how the calculation numbers its fields.

Right now kFieldCount, kAreaField and kVolumeField are aliases of pierqty::kFieldCount, kFieldS and kFieldV. kInputCount, however, is already defined locally as kParameterCount. The form therefore takes part of its layout from its own parameter count and part from another module's field numbering. Those two only agree by convention. I'd rather state the layout directly: S sits right after the last input, V comes after S, and the total is two more than the inputs. That matches the way RowTop already offsets result rows by index - kInputCount. The other route is to keep the pierqty constants and add checks that the two numberings match. That still leaves the form depending on them, and the captions are moving off that module as well.

For the same reason, Caption should stop reading kParameters[].caption. It can build each input label from the parameter name plus a full-width colon. Because that string has to be built once and stored, Caption can no longer be constexpr. Any other users of the pierqty field constants probably need a look too. A test should check that kAreaField equals kInputCount, that kVolumeField and kFieldCount follow it, and that Caption returns the name followed by "：" for inputs, "S=" for the area field and "V=" otherwise.